When a sending goes over the serial link (scale types 2, 4 and 5), the network definition is written for every matching scale, even ones the serial link program cannot serve. A scale set to an unusable COM port, or one beyond the number of scales the program handles, is silently skipped by it. Its PLUs never arrive, yet the run reports success. The sending should refuse instead, before anything is written, and name the branch and scale at fault and the reason. Callers also need to know which branches have serial-link scales for a given department, so a failed run can be tied to branches.

Today CreNetworkDef_Olvado opens NETWORK.DEF and walks IBTblDefs. It keeps rows whose MAKTIPI is a serial link type, whose SUBENO and DEPKODU match the branch and department filters when those are non-negative, and whose MAKKODU is positive. Every such row becomes a line in the file. Nothing checks whether the serial link program can actually serve the scale. A row whose PORT maps to a COM number outside the supported range, or a row past the number of scales the program handles, goes into the file, and the program simply ignores it. From our side the run looks complete, so nobody learns that those scales got nothing. That is the bug: the failure happens after we have handed off, where we cannot see it.

I want a separate validation pass over the same rows before AssFile is called, so a bad definition never produces a half-useful file. For each listed row I count it and compute the COM number as PORT + 1. If that falls outside 1 to kOlvadoMaxPort, or the running count exceeds kOlvadoMaxScales, I raise msg::error naming SUBENO, DESCRIPTION and the reason, then return false. Rejecting the whole run is better than writing the valid rows and dropping the rest. A partial write would bring back the same silent gap, only smaller, and the caller treats false as a failed family anyway. The count runs over everything the filter selects, so with branch -1 the scales of all branches count toward one limit. That matches the message, which speaks of one serial line.

The selection test now appears in three places: validation, writing, and a new branch listing. So I pull it into an anonymous-namespace helper, listedForSerialLink, and have the writing loop use it too. That way the check and the file can never disagree about which rows count. The writing loop otherwise stays as it is.

The sending code elsewhere is moving to per-family results, and failures are being attributed to branches. For that it needs the set of branches that have serial-link scales. SerialLinkBranches(department) walks IBTblDefs with branch -1 and returns the distinct SUBENO values, sorted. How the caller uses it, probably through the serial FileRun's failed branches, still needs a look on that side. The two new includes cover std::sort and msg::error.

Tests should check several cases. A scale whose PORT gives a COM number below 1 or above the maximum makes the function return false with an error naming the scale, and NETWORK.DEF is not created. One scale past the allowed count fails the same way, while exactly the allowed count succeeds. Rows with a null MAKTIPI, a non-serial type, MAKKODU of 0 or less, or the wrong branch or department neither count nor trip the check. SerialLinkBranches returns each branch once, in ascending order, and respects the department filter.